The qnet and settings tests that race a link into the temporary file's place each carry their own copy of the loop that checks and removes the racer's links afterwards. Each test should instead make one plain assertion that no racer link went missing or was changed. The check should behave the same and be kept in one place.

At the end of each raced run, the test loops over the names the racer swapped in. For each name it calls readlink. If that succeeds, or if the replacement failed, it expects the link to still aim at victim. Then it unlinks the name. The settings test has the same loop but with bare names and !saved in place of r.status != 0. Both tests use LinkRacer, so the loop belongs there. It should take a flag saying whether the replacement failed, and it should return the names whose link is gone or aims elsewhere. A test then only checks that this list is empty.

The rule has to stay exact. A link under the temporary name may vanish along with the old file, and that is fine. When the replacement failed, though, a missing link counts as lost. The helper should build the path from its own folder and compare against its own aim. It also has to call Stop itself, so the runs are joined before anything is read. Returning the names instead of asserting inside the helper keeps gtest out of the racer, and a failure message still names the offending links. Every link is unlinked, matched or not, so the directory-listing checks that follow still expect none of the racer's names.